The header comment that opens the conversion task's header no longer matches how the task is organised. It lists the stage files but says nothing about the stream contexts that now own per-stream state, where trailers and bitstream filters live, the fact that inputs are probed and closed when added and reopened at run time, or how errors travel. A new reader comes away with the wrong picture. I want the overview rewritten so it follows the task's life from adding inputs and outputs through running it, and stays a reliable first stop.

Today the opening comment of this header describes the task in a single sweep. The option language configures it, its inputs and outputs are opened as the options name them, and Run takes it through a list of stage files. The list puts FFmpegMux.cpp ahead of MuxStage.cpp and credits FFmpegMux.cpp with both headers and trailers. MuxStage.cpp is said to work "over the output's and the stream's contexts only". The only word on where the contexts live is that InputStream and OutputStream sit in FFmpegStreams.h.

That account is out of date in a few ways, going by the work that is landing with this. Trailers, bitstream filters and the output limit now belong with WritePacket in the mux stage, and FFmpegMux.cpp keeps only headers with their metadata and chapters. The contexts have grown to include InputFile. Each context owns its decoder, filter graph, resampler, encoder, FIFO, bitstream filters, counters and scratch frames, and whatever later stages need from the options is copied into them when the run starts. Inputs are probed and closed again when they are added, so the task holds no descriptor until it runs, and Transcode in FFmpegRun.cpp reopens them. None of this appears in the comment, and the phrase "opened as the options name them" now misleads.

I could patch the old list line by line, but the more useful change is to restructure it around the task's life. Adding covers options, probing and describing outputs. Contexts covers ownership and the options copied in at run start. Running lists the stages in the order a packet goes through them, most with a one-word stage label: set-up, demux, decode, filter, resample, encode, mux. FFmpegMux.cpp goes after MuxStage.cpp because writing headers is no longer the last thing a packet meets. I also want to say plainly that the encode and mux stages are free functions over the contexts while the others are still members of the task. That tells the reader the split is unfinished and should not be assumed to be uniform. Errors should be described too: stages throw FFmpegException, with DecodeFailure for a refused packet, and Run turns that into the task's error.

The paragraph about options accumulating in the current settings still holds, so it stays as it is. Each claim in the new text needs checking against the code it names. Does Transcode really reopen the inputs? Do trailers really live in MuxStage.cpp? Does DecodeFailure really derive from FFmpegException? Comments elsewhere that point readers to FFmpegMux.cpp for trailers should probably be looked at as well.

This is a comment-only change, so there is no behaviour to test. The check is that the project still builds and that every file and function name in the overview exists and does what the overview says.